Importing a mission plan XML has three problems. When a request is refused, the message lists the mission name and the four box degrees but never says which edge was wrong or why, so the operator cannot fix the plan. Every imported mission gets a made-up ground elevation, and a guess above the aircraft blanks the strip chart. The mission list in the settings is also rewritten once per request, and missions from an earlier, longer list can survive. A refusal should name each problem in the plan's own words. Imports should carry no invented elevation. The list should hold exactly the accepted missions.

Today `ImportFile` walks each `request` element and calls `ImportMissionRequest` with `sum.stored` as the index, counting a success each time it returns 0. From the index argument it probably writes each mission through `MissionStore::Write`, which I still need to confirm. `Write` opens the array at `qMax(n, index + 1)`, so every accepted request opens and rewrites the settings file on its own. If the old list was longer than the new plan, its tail entries stay behind. The saved selection can also point past the missions the plan actually gave.

I will parse first and store once. `ParseMissionRequest` already fills a `MissionRecord` without touching storage, so the loop can collect accepted records in a list and count failures. After the loop it hands the list to a new `MissionStore::ReplaceAll`. That function removes the array, writes the list in one pass, and resets `MissionSelect` to 0 when the saved index is negative or past the new end. I could append in a loop with the existing `Append` or `Write`, but that keeps one write per request and leaves the stale tail. When nothing is accepted I skip the store entirely, so a plan that fails completely leaves the operator's list as it was. `sum.stored` becomes the size of the list.

For the refusal message, `Edge` needs to remember what the plan said. I will add the raw text and a `given` flag, both set in `readEdge`. A missing edge is then probably a default-constructed `Edge` with `given` false; I should check how `ParseMissionRequest` builds edges that are absent. A helper `edgeProblem` checks the causes in order and returns the first that applies: the edge is missing, the text is not a number, the value lies outside -90..90 for latitude or -180..180 for longitude, or the value has 0 whole degrees. The last check mirrors the existing `m.northDeg == 0` tests, so every condition that can refuse a request gets a reason. With "no mission name" added, the reasons join with "; " into a new `%6` at the end of the existing text, and the old wording stays as it is. The loop over the four edges uses structured bindings over tuples, so the file needs `<tuple>`.

For ground elevation, `avgGndElev` drops from 10000 to 0. A plan carries no elevation, and any guess can land above the aircraft and blank the strip chart. My understanding is that the missions dialog finds the real value from the elevation tiles, and I want to confirm that it treats 0 as "not yet known".

The settings keys move to the shared header `platform/settingskeys.h`. `kPlanKey` and MissionStore's `kArray`, `kSelectKey`, `kLogPathKey`, `kTechKey` and `kTailKey` are replaced by `SettingsKey::MsnPlanXml`, `MissionList`, `MissionSelect`, `LogPath`, `TechName` and `TailNumber`. The command-line import tool and the image viewer read the same keys, so they switch as well. The header declarations of the removed constants must go, and any remaining users of them must be found.

Tests should cover a request with a missing edge, one with a non-numeric edge, one outside range and one with 0 whole degrees, and check that each reason appears in the message. A mixed plan should produce the right stored and failed counts. A plan with no accepted requests should leave an existing list unchanged. Importing fewer missions than are stored should leave exactly the new ones, with an out-of-range selection reset to 0. Imported records should carry a ground elevation of 0.